The Qt helpers for colours and twips still live under a "platform/forms" path and in a `forms` namespace. The test fixtures follow the same layout, with the link test support under "tests/platform". The wider project is moving these to a Qt-named location, so this Quillot window test must follow. The test should include the helpers and its fixture from their new places and call them under the new namespace. It must keep checking the same colours, geometry and control state as before, so the suite builds and passes after the move.

This test file starts Quillot's window with UbinBangou1 loaded from the sample's saved form. It includes "platform/forms/colours.h" and "platform/forms/twips.h" and calls `forms::ToQColor` and `forms::GeometryInTwips`. Its fixture comes from "tests/control/sorelto_fixture.h". The colour and twips helpers are moving to "qt/widgets" and into the `widgets` namespace, so these includes and qualified calls will no longer resolve. The Piroshen and Marubeta tests are being updated the same way, for example `ubin::widgets::ToBgr` and `ubin::widgets::LogicalDpi`. The sorelto fixture probably moves to "tests/sorelto". I still need to confirm that header exists at the new path before building.

The fix is only a rename. I point the includes at the new paths and replace `forms::` with `widgets::` at each call. That covers the window's background colour, the control's twips geometry and the five option buttons' colour. I considered keeping a namespace alias or forwarding headers at the old path. That would leave two names for the same helpers, and the other tests are switching outright, so I switch here too.

No expected value changes. The window colour 0x00FFC0C0, the geometry rectangle (120, 2040, 6180, 5070), the extent, the option-button colour 0x00C0FFC0, the empty results and the back colour all stay as they are. That means the test still checks behaviour, not just that the renamed code compiles. The `component::` and `control::` names are untouched. After editing, I'll search this file for any leftover `forms::` or "platform/" references and run this test alongside the other moved tests.